The recording strip under the dock's title keeps its own idea of the recording. It starts counting when it first sees a recording event, and it learns of pauses only when something calls into it. The playback panel tracks the same recording separately: its length, its files, its splits and its marks. The two can drift apart. This shows most after a split, a pause, or a recording started from the host's own controls.

The strip should show the same recorded time the rest of the desk uses, held while the host pauses. It should follow recordings wherever they start, and it needs no outside pause notifications.

Right now RecordingBar holds an epoch `startSecs`, read once from `host->countFromSecs()` when `refreshState` first sees `host->active()`, plus a `RecordingPause` that `setPaused` updates from outside. `tick` computes the elapsed time from those two every 500 ms. `startSecs == 0` stands for idle. This is a second bookkeeping of the recording next to the panel's own. The panel is moving to a shared recording track that knows the files, their lengths, the marks and the recorded seconds. If the bar keeps a private copy, it has to be told about pauses separately, and it can disagree with the timeline.

I'll make the bar take a `const RecordingTrack *` instead of the host. The header comment will say the track outlives the bar. `refreshState` will just read `track->active()` into a plain `recording` flag. It keeps the styling as it is, still calls `updatePath`, and now calls `tick` right away so the time shows without waiting up to half a second. `tick` will ask `track->recordedSecs(now)`. The bar will also connect to the track's `changed` signal so that pauses, resumes and splits redraw at once. That makes `setPaused` unnecessary, so it goes, along with the includes of the host and pause headers. A forward declaration is enough in the header. The "first start wins" logic disappears because the track owns the start. `shutdown` stops the timer and clears `recording`.

There are edge cases. A `changed` signal can arrive while idle, and `tick` returns early on `!recording`, so it does nothing then. After `shutdown`, `recording` is false, which keeps later ticks and `changed` signals away from the track. The periodic `updatePath` still fires when the elapsed time is a multiple of 5. Because of that, a paused recording re-reads the path each tick while stuck on such a value; that's acceptable. Callers of `setPaused` and of the old constructor need updating, probably wherever the bar is built next to the panel.

A test should pin down a few things. The bar's label should match `track->recordedSecs` at a given time. It should stop advancing while the track reports a pause, and it should update when `changed` fires without a timer tick. The idle styling should come back when `active()` turns false.